Passing many -d name=value settings is slow: every set or lookup scans the whole list, so the cost grows with the square of the key count. Lookups should keep their current meaning but scale linearly. At the console prompt, only a truly empty line should take the default.

Today psDataList::set scans the list for a pair with the same name, erases it and appends the new one. find also walks the list. So n keys cost O(n²). I will keep a hash map from name to list iterator. set needs the iterator so it can erase in place. The key is a std::string built from c_str() and length().

psDataList is a public psList, so callers can still push_back or erase directly. I will rebuild the index whenever its size no longer matches the list. This assumes psList iterators stay valid across other insertions and erasures, which I still need to confirm. A same-size swap would slip past this check, so callers need a look. The rebuild must keep the first pair of a name, to match find.

Tests should cover overwriting a key, find after a direct push_back, and a blank-only answer at the prompt.